A mistyped --filter value on a view command is silently accepted today and just produces an empty listing, which looks like "nothing matches". Any filter a view does not know should instead be a usage error that lists the names that view accepts.

Today the filter namespace in this header only holds separate constants: all, errors, warnings, missing, extra, present, references, different, empty, possible secrets. Nothing gathers them, so no code can say which filter texts a view understands. Any string reaches the row matching and simply keeps no row. I want each view to report its known filters so the option parser can reject anything else. The list for a view is the shared names plus that view's own status words, each listed once, because several status words (missing, present, extra, empty, different, possible secrets) probably coincide with shared names. So I add an ordered array of the shared names, in the order the page lists them, and a helper that appends status words not already present.

A plain linear find is fine for lists this short, and it keeps the order stable for the error message. The comparison and baseline views each get a function calling the helper with their status words. addViewOptions then takes the list and checks --filter against it, treating an empty value as allowed. Tests should check that duplicates appear once, that the shared names come first, and that an unknown filter produces an error naming every choice.